The sources do not follow the project's formatting settings. Includes are out of alphabetical order: `<thread>` sits before `<exception>`. Several statements are wrapped at a narrower width than the configured column limit. Code in this file and the related tests should be reformatted to match, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this file, `<thread>` is listed between `<atomic>` and `<exception>`, so the standard includes are not sorted. The `fast_` assignment in `TStoreRun::Fast` breaks after the first comparison, and `TStoredFiles::Sort` puts its `std::stable_sort` lambda on a second line. Both fit within the configured line width when joined. The same narrow wrapping appears elsewhere: an `InTransaction` lambda and a long `INSERT` string in the store tests, and a `TFolderWalk` initializer in the folder-walking code. This is probably because the formatter was not run after the column limit was raised.

I will move `<thread>` after `<optional>` and rejoin the wrapped statements exactly as the formatter lays them out. I will not re-wrap by hand, because that would drift from the tool again. Behaviour must not change. The conditions in `Fast`, the `PathOf` comparison in `Sort`, and the test SQL all stay the same, with only whitespace and line breaks moving. No new test is needed. The existing suite passing, plus a formatter dry run reporting nothing to change, is the check.